Every entry in the text engine's object table, even a plain text range that only needs its kind, document, span and use count, carries the full set of fields for frames, iterators, glyph runs, tab stops, fonts and layouts. Documents with many live ranges pay that memory on every slot. The table should keep only the small common part inline and attach the larger per-kind state to entries that actually use it. Callers should keep working unchanged, and range-only entries should stay cheap to make and free.

Right now TextObject is one flat struct, so a TextRange entry is as large as a glyph-run iterator. The engine already knows the difference: headOnly() singles out TextRange, and onlyHead() checks that everything beyond the head is at its default value. I want to split the type into a TextObjectHead holding the common fields and a TextObjectRest reached through a pointer that is allocated only when first needed. more() returns the rest, creating it on a non-const object; the const overload returns a shared, empty static. That means a read through a const object never allocates, and iteratorLength or spansOf on a range-only entry just sees empty sequences.

Every field access outside the head therefore has to go through more(). In this file that covers iteratorLength, newRangeSet, addInOrder, spansOf and newSpanIterator. Frame lookup, line iterators, glyph-run code and frameRef in the engine also need the same treatment. onlyHead becomes TextObjectRest::empty(). free() should touch ranges and glyphRuns only when hasRest() is true, so freeing a head-only entry never allocates. Copy assignment needs care: it copies the head, copies the rest when the source has one, and resets an existing rest to default when the source has none. That keeps clearSlot's promise that a free slot's rest is empty.

Tests should check that a TextRange entry never gets a rest allocated, that a recycled slot has an empty rest, that range sets keep document order, and that glyph-run iterators still hold their references and release them when freed.